When the dialer program is killed, it can lose more journal records than the one event it was handling. Records made while an earlier session's journal is being picked up should reach disk once that event ends, and again before any message box opens. The support log should also get readable UTF-8 text instead of raw GBK.

OnListenSucceeded walks every earlier journal from TakeEarlier, loads it, and asks about the list through frontEnd_.ShowMessage with OkCancel. Nothing here commits the journal. A message box runs other events while it is open, so whatever this handler has recorded stays uncommitted during that time and can be lost or mixed with later events. I am giving this handler the same scoped JournalEvent guard as the other handlers, so its records commit when it returns. I am also sending the question box through ShowBox, which commits before the box opens. Committing only by hand before each box would miss the normal return path. The guard alone would miss the time the box is open.

The diagnostic for a set-aside journal now uses a u8 string, with why converted through Utf8Of, because Diagnostic now takes UTF-8. A test should kill the program while the earlier-list box is open and check that the records made before the box are in the journal.